Full-surface viewports are built by hand in several places: the preview and document swap-chain resize paths, and the code that flattens a premultiplied texture. The copies are not identical. The resize paths set only origin and size and never touch the depth range, unlike the full-viewport builder this file already has. Every "cover the whole surface" viewport should be built one way, with origin at zero, the given size and depth 0 to 1.

This file already has a file-local WholeViewport that fills a D3DVIEWPORT8 with X and Y at 0, the width and height cast to uint32, MinZ 0 and MaxZ 1. Yet ResizePreviewSwapChain and ResizeSwapChain don't use it. They assign Width, Height, X and Y on d.Viewport field by field and leave MinZ and MaxZ at whatever they held. FlattenPremultiplied in another file builds the same struct inline. I'll make the helper shared, probably declared in a common header that both files include, and remove the local copy here so there is only one definition. Then I'll have both resize paths assign d.Viewport from it and have the flatten code take its viewport from it as well.

Assigning the whole struct at resize also resets the depth range to 0 to 1. That is probably what the viewport held already. I still need to check that nothing else sets a different MinZ or MaxZ on a document viewport that a resize would now overwrite. The uint32 casts stay as they are, so negative sizes behave no differently than before. A test should resize a document swap chain and check that the viewport is at (0,0) with the new size and depth 0 to 1, with the same check for the preview chain and for the flatten path.